The readability check measures every door a level's route passes through and flags any door drawn too narrow in a 640x480 window. A level won by walking into a mirror is not covered, so a mirror that is too narrow to see goes unflagged. The check should also cover the winning mirror, and its message should say which kind of edge is too narrow.

Right now checkReadable loops over route->crossings. It skips any crossing with a negative edge, and it skips a (room, edge) pair it has already judged. For each remaining crossing it measures the edge's world length from shapeX/shapeY, multiplies by the crossing's scale and PixelsPerUnit, and complains if the result is under LeastDoorPixels. The route player is getting a mirror field on RoutePlay, filled in when a step wins by walking into a mirror and defaulting to edge -1. I want that mirror to go through the same test. I'll move the measuring into a local lambda that takes the crossing plus a phrase naming what the edge is. I'll call it for each crossing and then once for route->mirror.

The lambda keeps the guard for a negative edge. That covers routes that never won through a mirror, and it also covers mirrorWalkedInto returning -1 when the room has no mirror. Because the lambda shares the same doors set, an edge already judged as a door is not reported a second time as a mirror. The message changes shape to "edge N is <what>, P pixels wide…", so any test that matches the old wording needs updating. A test should pin down that a too-narrow winning mirror is reported with the mirror phrase, and that a route with no mirror adds nothing.